When a run stops early, it records where to resume in each table, along with a check of the table's text up to that point, so that a later run can confirm the text it resumes in has not changed. Today that check is a 32-bit CRC, which is thin for confirming that a possibly large prefix is unchanged. I want it replaced by a wider 64-bit check, used the same way everywhere it appears today: plain files read again at a stop, pipes and compressed tables summed as they are read, and the last line that arrived without its line feed.

Right now a stop records a resume point. If the reader already kept the CRC-32 of the text while handing it on (`place->text_crc`, or `counts.text_crc` when a table ended early), that value goes into the `TextCheck`. Otherwise, for a plain regular file, `file_text_crc` reads the first `place->place.position` bytes again with `pread` into a 64 KiB stack buffer and extends a CRC-32 over them. It keeps the buffer on the stack so that a run that ran out of memory can still be taken up. The function returns `int64_t` and uses -1 when the bytes cannot be read, which only works because a real CRC-32 fits in 32 bits and is never negative.

The problem is the width of the check. 32 bits is a weak guarantee that a long prefix is byte for byte what it was. The new header `table/text_check.h` offers a running `TextSum` that takes text piece by piece through `add`. Its `check()` yields a `TextCheck` whose `sum` field is 64 bits. I will switch every place that held a CRC in this file to that sum. The reader, the chunk and `FilterCounts` are widening their fields to `uint64_t` alongside this: `text_check`, `unended_line_check` and `text_check_end`. Each chunk now carries the running `TextSum` from before its bytes in place of a bare CRC.

Once the value is 64 bits, the -1 sentinel no longer works, because every bit pattern could be a real sum. So `file_text_check` returns `std::optional<uint64_t>` and gives `std::nullopt` when `pread` returns zero or less. The caller only sets `resume.check` when a value comes back. The read loop otherwise stays as it is: the same stack buffer, the same retry branch before the failure test (probably for interrupted reads), and `sum.add` on each piece in order, since the sum must see the bytes in sequence just as the CRC did. I prefer accumulating into the sum object over calling some one-shot function on the whole prefix, because the prefix can be far larger than any buffer.

Several other things must follow. `keep_text_crc` becomes `keep_text_sum` on the reader, called for non-regular tables whose text cannot be read again at a stop. In `note_resume`, the early-end branch builds `TextCheck{counts.text_end, counts.text_check}`. The recorded place now holds `std::optional<uint64_t>`, chosen between `unended_line_check` and `text_check`. `TextCheck` itself, and the `start_check` that `TableStart` takes from the command, probably need their field widened. How the check is printed to the user and parsed back also needs a look, since a resume command now carries a 64-bit value.

One edge case matters. For an unended last line, the check has to cover only the text before that line, because the line may have been torn by the writer's interrupt. That rule stays the same. Only the value type changes.

Tests should pin down that the check of the text before an unended line equals a fresh sum over "1 2 3\n", and that it does so for every chunk size tried. On the pool, each chunk's `text_sum` should equal a sum over all text read before it, and `text_check_end` should equal the sum once the chunk's bytes are added. A test of resuming a plain file after a stop would confirm that the re-read check matches the check kept while reading.